The renderer tests each parse the recorded draw-call listing by hand, splitting it into lines and keeping only those that begin with a given command word. Several test files copy the same loop, so the logic should live in one shared place that every renderer test uses.

Right now the Page helper in this test takes the recorder's output, streams Listing() through an istringstream, and keeps each line when word is empty or when the line starts with word followed by a space. Other renderer tests probably do the same by hand, and copies tend to drift, for example on whether the trailing space is required. I am moving the loop into a shared helper in tests/engine/view/renderer_support.h and calling it as renderer_test::ListingLines(recorder.Take(), word).

The helper has to behave exactly as the loop does now. An empty word keeps every line. Otherwise only a prefix of the word plus a space counts, so "Fill" does not match "FillRect". It takes the value from recorder.Take() directly and builds the listing itself. I still need to check the other test files that repeat this loop and switch them over too. A small test of the helper should cover three cases: an empty word, an exact-prefix match, and a longer command name that shares the prefix and must not match.